The header declaring MessageBoxes and QtMessageBoxes indents its public: and private: labels by two spaces. The house style puts access labels flush with the class keyword, with members at four spaces. Bring this header into line so formatting stays consistent across headers.

Right now MessageBoxes and QtMessageBoxes indent their access labels by two spaces, while the members under them sit at four. The other headers I'm touching alongside the status-bar panel work have the same labels. These are ShowWindowListener, InstanceLock and TZemtrelForm, plus the MainWindowTest fixture's protected: label. I'm moving all of them flush to column zero, and I want this file to match rather than be the odd one out. Qt's signals: label follows the same rule, but this header has none.

This is whitespace only. The pure virtual ShowPlain and ShowInformation, the defaulted virtual destructor, the explicit constructor taking an optional QWidget parent, setParent, and the parent_ member all stay exactly as they are. Nothing behavioural changes, so no new test is needed. The fakes that derive from MessageBoxes, and the tests that read shown messages through them, should keep compiling and passing unchanged.